Comparing a file against an entry in a dated sub-folder should only ever answer "same" for two regular files, and must never open anything else. A FIFO, folder or link on either side can stall or mislead the comparison today. Such entries should simply count as different.

Right now `sameBytes` goes straight to `openRegularFile` for `name` in `fd_` and for `targetName` in `dateFolder(folderName)`, both with `O_NOFOLLOW`. The interface comment promises that `targetName` is a regular file, but callers cannot really guarantee that. Whatever check `openRegularFile` makes probably runs only after the open. Opening a FIFO can block waiting for a writer before any such check happens, so the file type has to be known before anything is opened.

My plan is to `entryAt` both entries first, the same helper the neighbouring method uses. If either one is missing or is not `S_ISREG`, I return false. I still need to confirm that `entryAt` does not follow links, so that a link is seen as a link. The existing opens and the byte comparison stay as they are. The `Folder` comment also needs updating, so that it says `targetName` may be any entry and the answer is "regular files of the same bytes". Tests should cover a FIFO on either side returning false without hanging, a folder, and a link to an identical file, each giving false. Two identical regular files should still give true.